The browser's save panel depends on each caller to put together its own texts: the name, the folder path and label, and which preset fills the description and tags. So what the panel shows can drift from what OK actually writes. A mode label at the head of a stored description, for example, can end up in the field even though OK would not write it back. Opening a panel should only need the mode and the file or folder it is about. The panel should then show exactly what the operation will do.

Today a PanelSetup carries a name, a fillFrom preset, a folderPath and a folderLabel. openSavePanel switches on the mode and builds the texts itself. It locks the name with PresetStore::applyModeToName for save, writes the "NAME (fixed …)" labels, hides the description and tag rows for folders, and composes the "goes inside" note with a top-of-bank fallback. Every caller, tests included, has to guess the right name and label by hand. The tests show this: the save case passes "Kit — MID" and the folder case passes a quoted "\"Drums\"". Nothing ties these texts to what the operation will do on OK.

I want the bank operations side to produce the whole opening from a mode and a subject file, through something like a panelFor. The browser then only sets its mode flags and folder paths from it and shows the texts as given. I could keep patching the switch in the browser instead, but that leaves two places deciding the same texts. PanelSetup shrinks to mode, subject and onOk, and its overload simply forwards.

In this test file, the setups pass subject. For newFolder and renameFolder that is the Drums folder, and for the preset modes it is the kit. The focus-order test passes inBank("Kit.VORNPreset") for save. The fixture now writes the description as "Saved in MID mode. Punchy kit". That pins down that the leading mode label is not shown in the description field. The other test file that takes pictures of the save panel also needs its setup switched to subject.